History indexing and search get slow on large logs. A first import of long conversation files crawls. Messages logged while the client runs are indexed one transaction at a time. Searching for text inside a single conversation is slow because it goes through the whole-history text index and then filters by contact.

I want three things. Bulk import should spend less work per message. Several freshly logged messages, possibly for different contacts, should be recorded together, and the caller should learn how many of them could not be recorded because their offsets no longer matched. A search limited to one conversation should return its first page quickly. Results must not change.

Today `readFileLocked` parses a log file into `LogEntry` values and commits them in batches of `kBatch` (5000). For each entry it builds a full `HistoryMessage`, copying account, contact, name and body as `QString`s, and passes it to `insertLocked`. That function binds every string through `Stmt::bind`, which calls `toUtf8()`. So account and contact are re-encoded for every row. The body is encoded twice: once for `messages` and once for `messages_text`. The time goes through a `QDateTime` only to be turned back into milliseconds.

I plan to give `insertLocked` a small `Row` that carries account and contact already as UTF-8 bytes and the time as milliseconds. The body gets encoded once and bound to both tables through a new `bindUtf8` on `Stmt`. In `readFileLocked` I encode account and contact once per file and read `e.msecs` directly. That means `LogEntry` probably has to carry milliseconds from `assignDates` instead of, or alongside, a `QDateTime`. The fuzzer's check on `e.time.isValid()` has to follow whatever that field becomes. I also raise `kBatch` to 20000, so there are fewer commits and fewer `setOffset` writes on big files.

`addLogged` currently opens its own `BEGIN IMMEDIATE`/`COMMIT` for a single message and checks the stored offset beforehand. I want an overload that takes a vector of `LoggedMessage` and handles them all in one transaction. It checks each message's offset with `storedOffsetLocked`, skips those that are out of step and returns how many were skipped. The offset read happens inside the transaction, after the previous row's `setOffset`. Because of that, two consecutive messages for the same contact chain correctly when the second one's offset equals the first one's end. Without a database the overload reports every message as out of step. The single-message form becomes a wrapper that returns true when nothing was skipped. I still need to check that its callers behave the same with that mapping.

In search, text of three characters or more always uses the trigram table, ordered by its row id. Within one conversation that can walk a large part of the whole history before filling a page. I send the per-contact case down a separate path instead. It scans `messages` `INDEXED BY messages_chat` on account and contact, applies the LIKE filter, and orders by `m.id DESC`. The scan stops after the first page and is bounded by the conversation's length. For the other two paths I write the account test as `+m.account`, so the planner doesn't switch to an account index and lose the row-id order the LIMIT depends on. One thing I need to verify is how `?1` gets bound. When a contact is set and the text is three characters or longer, it must now be a LIKE pattern, not a MATCH expression. Otherwise the per-contact query would silently match nothing.

Edge cases. An empty vector just opens and commits an empty transaction. A contact with non-ASCII characters has to produce the same bytes through `toUtf8()` as the old `bind`. Text shorter than three characters with a contact still takes the indexed path, with `?1` possibly NULL.

Tests should cover the following. Importing a file larger than one batch yields the same rows and final offset as before. A batched `addLogged` that has an out-of-step message in the middle records the others and returns exactly 1. Two in-step messages for one contact in the same batch both land. Per-contact searches with long and short text return the same rows, in `m.id` descending order and paged with `?6`, as a plain filter over that conversation.